In the accessibility tests, a control that is missing or has no accessible interface kills the whole test run with a fatal error. A single bad lookup, for example after a control is renamed or a plugin fails to load, takes down every remaining test function, and the output does not point to the test line that asked for it. A missing control or interface should instead be an ordinary failure of that one test, reported at the caller's line, and the other tests should still run. No test should go on to dereference a missing interface.

Today the `iface` helper in `TestAccessibility` passes `find(name)` straight into `QAccessible::queryAccessibleInterface` and calls `qFatal` when no interface comes back. `accName`, `accDescription` and `position` chain directly onto `iface(...)`, and many test functions do the same, for example `iface("Text1")->text(QAccessible::Value)` or `iface("HScroll1")->valueInterface()->setCurrentValue(223)`. So one missing interface aborts the process. If `find` itself comes back empty, what gets queried is a null widget, and any caller that chains on is fragile.

My plan is to make `iface` report through `QTest::qFail` and return nullptr. It first calls `find(name, where)` and returns nullptr when there is no control. The `find(name, where)` overload, which presumably reports its own failure, needs a look in the fixture. To point the failure at the test line and not at the helper, `iface`, `accName` and `accDescription` take a `std::source_location` defaulted to `current()` and pass it along. `qFail` gets the file name and line from it. `accName` and `accDescription` return an empty `QString` on failure, so the `QCOMPARE` they feed still fails instead of crashing. `position` treats a null interface like a missing attributes interface and returns "(no attributes)".

`qFail` only records the failure. It does not leave the test function, and a helper cannot return from its caller. I could wrap each call in `QVERIFY(iface(...))` and look it up again, but that means two lookups and lets the two copies drift apart. A small `IFACE(var, name)` macro that declares a const pointer and returns when it is null keeps each use to one line. It mirrors the existing `FIND` macro the tests already use for widgets. It works inside the `type` and `press` lambdas too, because they return void. In the control-description test I also switch the raw `find(qPrintable(control))` to `FIND`, since `wgt` is dereferenced right after.

Where a test declares several interfaces with `IFACE` in its own body, I look them all up at the top, before any action. That way a missing one stops the test before it has changed chart state halfway. In `barSetByAToolIsLookedAtSilently` I move `seen.clear()` after the lookups. Probably querying interfaces or finding widgets can record accessibility events, and the test only wants the events caused by the tool setting the bar. In `type`, `textInterface()` was dereferenced unchecked, so I fold it into the existing `QVERIFY` next to the editable text interface.

Some spots still chain without a check, such as `valueInterface()` on the bar interface in the bar test and in `barsSetThroughValueInterface`. Those are the things under test, and a null there would still crash. I leave them, because the goal here is the name lookup, not every sub-interface. The `relations` results are already checked by size before `first()`.

No new test function is needed, since the change is to the test harness itself. To check it, I would temporarily look up a control name that does not exist. The run should report a failure at that test's line naming the control, and the later test functions should still run. With the names correct, every existing test should pass exactly as before.